The window tests that feed a FIFO repeat the same hand-written writer thread, with its promise and join, in several test files. When a check fails partway through one of those tests, the writer thread is probably never joined, so the whole run can abort instead of reporting the failure. In the I/O tests, saving onto a FIFO and ripping file to file into a FIFO are two near-copies of one scenario that have already drifted apart. I want one shared way to hold a FIFO open that cleans up after itself, and a single test that covers both kinds of output identically.

Today fifoPreviewThenRip makes its FIFO with mkfifo and starts a std::thread that opens it for writing and writes 500 numbered lines. The thread then waits on a std::promise until the rip's per-line callback fulfils it. A std::exchange flag makes sure the promise is set only once, and the test joins the thread itself. stallingSource in the rip tests and namesFromAStallingSource in the options tests repeat this pattern with other bytes. Each copy has the same weakness. If a QCOMPARE fails before the join, the test function returns with a joinable std::thread still alive, and its destructor calls std::terminate. Also, a QCOMPARE inside the writer lambda only returns from that lambda and reports nothing useful on the test thread.

I am moving this into windowtest.h as a small RAII class. It takes a path and the bytes, makes the FIFO, and starts the writer. That writer writes the bytes once a reader opens the FIFO and then holds it open until release(). release() returns early when the thread is no longer joinable, so calling it many times is fine. That removes the exchange flag: the rip callback can simply call release() on every line. The destructor calls release() too, so an early return from a failed check still unblocks and joins the writer. A failed mkfifo or a short write inside the helper goes to qFatal, because QCOMPARE is unusable outside a test function. The mkfifo, open, write and promise includes move with the helper into the header, and this file no longer needs future. I leave condition_variable and mutex alone, since other tests in the file probably still use them.

The second issue is fifoAsSaveTarget against fifoAsRipOutput. Both check the same thing: a writer blocked on a FIFO with no reader does not stall the window, and Escape gives up when no reader ever comes. They have diverged. The save test gates its reader with a condition variable and a one-second wait_for. The rip test starts the reader from the GapMeter's tenth tick. Only the rip test checks the longest gap after Escape. I am folding them into one fifoAsOutput that loops over save true and false. The FIFO "out" is made once. Each pass calls open(), probably for a fresh window so the first pass leaves nothing behind. Each pass then prepares either a ripped list to save or the FIFO as the output file. A local write lambda either clicks saveButton and waits for it to come back enabled, or runs the rip.

For both passes I keep the rip test's simpler reader: a thread started at tick 10 that reads the FIFO. If the window blocked, ticks would not arrive and the meter would show a long gap. That is the point of the test, so the one-second fallback is not needed.

One edge case is reusing the same FIFO across passes and across the two writes in a pass. That only works if each abandoned write leaves the FIFO itself in place, which the Escape half expects anyway. Another is resetting meter.ticks to 0 before the Escape half, so that tick 20 counts from there.

The merged test should pin down several things for both outputs. The reader receives exactly "a1\r\na2\r\na3\r\n". The longest gap stays under 100 both while waiting for the reader and after Escape. The status reads "3 values saved" or "3 values ripped" after the first write. It reads "Nothing saved..." or "0 values ripped (stopped)" after Escape. The three converted FIFO tests should behave as before.